After a successful Save of the drive's parameter file, the window says nothing, so the user cannot tell whether the file was written or where it went. The same silence follows a parameter Load. The window should give a short, unobtrusive status note with no message box: "Saved to" followed by the path in native separators after a save, and "N records loaded" after a load. A save that fails keeps its error box and must leave no success note behind.

Today RunSaveParametersCommand writes the file with WriteFileAtomically. After restoring the cursor it shows a box only when written.ok is false, and otherwise it simply returns. So a good save ends without a word. The load command probably ends the same way. The window now has a status note, ShowStatusNote and StatusNote, and the store command appears to use it too. That makes it the natural place for quiet success feedback, and it avoids adding a modal box the user would have to dismiss every time.

In the save path I turn the failure branch into a block that shows the message and then returns early. Without that return, a failed write would go on to claim success. After a successful write I call ShowStatusNote with a new string, text id 42613, filled with QDir::toNativeSeparators(path). That is why this file needs the QDir include. The load command also needs a note giving the record count, and I still have to check where it finishes and how it counts records.

The tests in this file pin all three cases. After the successful save, StatusNote must equal "Saved to " plus the native-separator form of the saved path. After the failed save into missing-folder, it must be empty, with the single error box still present. After the load test it must read "18 records loaded", which matches records 2 to count being sent. The test also needs a QDir include for the expected path.